Writing several values to an INI section gives each value's result and planned change back in separate vectors of the outcome, matched to the caller's values by index. Internally, every retry copies the values not yet written and maps the results back. Keys still missing are reported as a kind of file failure, mixed in with real I/O failures. Callers want each value to carry its own result and change, kept across tries. Missing keys should be reported apart from failures. A write that ends with keys still missing should say the file kept changing.

Today `WriteStrings` takes the values by const reference and builds a `WriteOutcome` sized to them, with `results` and `changes` indexed like the input. Each pass of `deadline.Retry` collects the indices still `NotWritten` into `pending` and copies those values into `some`. It calls `WriteOnce` on the copy, then copies results and changes back through `pending`. Inside `WriteOnce`, `PlanValues` returns a `ValueStep` per value, and `TakeSteps` turns the steps into results. It also fills `writing`, a second index list for the values in `plan.writes`, so that `plan.changes[w]` can be moved to the right slot once the swap succeeds. That makes two layers of index mapping for something that belongs to the value itself.

I want `WriteStrings` and `WriteOnce` to take `std::vector<IniValue>&` and let the plan act on the values directly. `PlanValues` sets `value.result` as it reads each key, skips values already written, and keeps `plan.writes` as `IniValue*`. That removes `TakeSteps`, the `ValueStep` enum's role here, and both index lists. `WriteOnce` then only has to decide what happens to the pointed-at values after `PutInPlace`. On success each becomes `Written`. On failure its `change` is cleared, because a change counts only once it is in place, and the value stays `NotWritten` for the next try to plan again. `WriteString` gets simpler too: it builds `{key, text}` and checks `values[0].result` instead of spelling out eight positional fields and calling `AllWritten`.

Missing keys are not a file failure. They mean the file was probably caught mid-rewrite. Encoding them as `Kind::KeysMissing` makes the retry loop and callers treat them like an error that may pass. I'll make this a `keysMissing` flag on the outcome, set from the plan. The retry lambda then returns whether to go on: keys missing, or `tried.failure.Passing()`. I'm assuming `Retry` takes a bool-returning lambda here, as it does in `ReadSection`. The loops that repeat a failure-returning step use `Repeat`. If keys are still missing when the deadline ends and nothing else failed, the outcome's failure becomes `KeptChanging`. That is the honest reading of that case. The `Missing` bookkeeping stays as it is, now keyed off the flag. Whether `Kind::KeysMissing` still has users elsewhere needs a look.

While I'm here, `Replace` only adds a hop, so its body folds into `PutInPlace`. The probe loop waiting for the file to be let go becomes a `Repeat`. I'm renaming `SecondName` to `OldContentLink` and `strays_`/`RemoveStrays` to `heldLinks_`/`RemoveHeldLinks`, because what they hold is a hard link to the old content, and the destructor needs the same rename. The end of `Swap` becomes two helpers. `HoldsOrUnread` treats an unreadable replaced file as untouched. `PutBackWhileUntouched` puts the old content back only while the target still holds the planned bytes. Returning `FailureOf(ours.error)` when the target no longer holds them gives no failure, as before, so the loop stops without putting anything back. The null `replaced` check now comes first in the same condition.

The edge cases I care about start with a value written or judged `ValueChanged` on an earlier try: it must keep that result and not be planned again. A value whose swap fails must not leave a stale `change` behind. `Gone` must still need the same reading held for `kSurelyMissingMs` with lines present. An empty wanted value with its key absent, and with no non-empty expected value, still counts as written.

Tests should cover these. One value is written while another's key is missing on the first read and appears on the next; both end `Written` and their changes survive. Keys missing until the deadline give `KeptChanging` with `keysMissing` set. A forced `PutInPlace` failure leaves the values `NotWritten` with empty changes. `WriteString` returns 1 only when the value is `Written`.